The end-to-end test that checks textures still extract from the archives after rereading them edits the head's diffuse texture name. That name is a poor probe for the case. The test should edit a texture that belongs to only one group.

Right now the test opens the model, finds the Edit control holding "head_diffuse.dds", and types "head_typed.dds" into it. It then runs two rounds to check that extraction still looks for the textures collected when the model was opened. The head texture is a weak probe. It is probably shared with other groups, or its edit box may not be the only place that name appears, so renaming it does not cleanly show that a typed name changes the model and not the extraction list. The body's diffuse texture is in no other group, so it isolates the behaviour.

To reach it, I first have to switch the "Select LOD/GROP" window away from the default group. It holds ComboBoxEx32 controls, and the LOD combo has items starting with "LOD ". I only touch combos whose first item does not start with that prefix, choose item 1 there, and settle. Then I look up "body_diffuse.dds", assert it exists, and type "body_typed.dds". The extraction rounds should be unchanged, though I still need to check that they expect the body's original texture.